Importing tracks works for new sounds, but two things fall short. When an existing show file is opened, its tracks have to be brought in too, and today any track that cannot be decoded, or any track at all when the audio library is not loaded, is skipped and lost from the show. Opening should keep such tracks rather than drop them. Also, even-loudness mixing needs each track's loudness and true peak, and nothing records them at import, so they would have to be measured again later by decoding the track. Adding a new sound should still refuse files it cannot decode.

Right now `AddTrack` checks the extension and skips the file if `Audio().Loaded()` is false. It then copies the file into the work area and measures its length with `MeasureTrackSeconds`. If that comes back negative it throws "cannot decode …", and the catch deletes the copy and returns a skip. That is right when a user drops a new sound in, since a sound we cannot play should not enter the show. It is wrong when an older show is being opened. Those tracks already belong to the document, and losing them because the library is missing or one file will not decode quietly changes the show.

So I want a single import routine with one switch, `keepUndecodable`, and two thin public entry points: the strict one stays `AddTrack`, and a lenient one is for loading. I prefer this to copying the body because the extension check, the lowercasing, the copying and the unlink-on-failure cleanup must stay identical in both. In lenient mode the library check is skipped. The length is only measured when the library is loaded, and a failed measurement is tolerated rather than thrown. The seconds are then floored at 0 before the existing `1 << 30` clamp, so an undecodable track gets a zero length and zero play time instead of a negative value.

The second need is loudness. I'll add `MeasureTrackLoudness`, which opens the track through `OpenTrackPcmSource` and runs `MeasureLoudness` on it, and I'll call it on the copied file during import. If the measurement succeeds and both the integrated LUFS and the true peak are finite, I'll set `Ext.HasLoudness`, `Ext.LoudnessLufs` and `Ext.TruePeakDb`. Silence yields non-finite loudness, and there is nothing there to even out, so in that case the flag simply stays off. A failure is just as quiet, which matters in lenient mode without a library: `OpenTrackPcmSource` probably fails there, and the import must still keep the track. The mix code can then rely on the stored values instead of decoding again. I'll also expose `MeasureTrackMs` for callers that need millisecond lengths. It returns -1 for a failed open, a negative or NaN length, or anything past 1e9 seconds, in the same way `MeasureTrackSeconds` guards its own result.

The headers need `LoudnessMeter.h` and `TrackPcmSource.h`, and the declarations for the new entry points go in the import header. The show-opening code probably has to switch to the lenient call, and I still need to check where older files are read.

Tests should show that the strict path still skips an undecodable file and still skips everything when the library is not loaded. They should show that the lenient path keeps such a track with zero length and play seconds. A tone import should record finite loudness and peak, and a silent file should leave `HasLoudness` false. Any failed import should leave no copied file behind.